The sources no longer follow one consistent layout. In the plug-in's run and history tests, and in several other files, some lines run past the project's column limit. Short lambdas are squeezed onto single lines, lambda arguments are indented by hand in different ways, and trailing comments line up in some places but not in others. Running the formatter rewrites large parts of these files, which buries real changes in noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file works as it is, but its layout was done by hand. In ExpectApart, the work-area check puts its whole condition and its streamed message on one line, which runs past the limit. The overlap check wraps at a point the formatter would not pick. RunWithSteps defines its step lambda on a single long line. The calls to ExpectRunSaysOnce pass lambdas whose bodies are indented in a different way at each call. The same holds for the multi-step lists given to RunWithSteps in the history tests. Several EXPECT_EQ and EXPECT_TRUE calls leave their << message tail on the condition's last line even when that line is already too long. The other touched files have the same kind of drift: unaligned trailing comments in the globals header, one-line switch cases in ApplyTool, and menu tables wrapped unevenly.

The root cause is that nobody ran the formatter consistently as the code was written. Each hand-wrapped line was chosen ad hoc. Any later automatic reformat therefore touches many unrelated lines at once.

Fixing only the worst long lines by hand would leave the tree still out of step with the formatter. So I plan to run the project's formatter over every source and test file and accept its output as it comes, even where it is less pretty than the hand layout. One example is the ExpectRunSaysOnce calls, where the formatter breaks right after the opening parenthesis and starts the next line with fake. Another is the switch in ApplyTool, where each case grows to three lines. Overriding these with format-off markers or hand tweaks would defeat the purpose, because the next run would fight them again. A single pass over everything keeps the history simple: one layout-only step, separate from any real change.

The main risk is that meaning changes by accident, so I need to check that only whitespace and line breaks move. Some spots deserve a careful look. Comma-operator sequences like the one inside step, or "dialog = showPlasmaOptions(), closeRequest = 1", must keep the same order. The split string literals in the QMF export message must still join into the same text. The expected defaults vector in StartsFromTheDefaultsApart must keep its values in the same order. The trailing timeout arguments to RunWithSteps, such as 10, 15, 20 and 100, must stay attached to the right calls after the line breaks move. Where a streamed << message moves onto its own line under an EXPECT macro, it still belongs to the same assertion, so each failure text is unchanged.

Beyond this test file, the same pass covers the noise and generator tests, the header that declares the shared settings, the brush tool switch, and the control window's menus and builders. The formatter's settings file probably needs a look to confirm that its column limit and style are what the project wants, because every file will now be pinned to them.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the windows-apart checks, the warnings printed once, the undo and redo history, and the ten full runs. The real check is that running the formatter again on the result changes nothing. A dry run that reports no differences confirms the tree now matches the formatter.